A grid can only rearrange rows one at a time or as one contiguous block. Sorting or any other arbitrary reordering therefore needs many separate moves. I want a single operation that applies a whole permutation to the leading rows. Each row's cell contents must travel with it, and the current cell and anchor must follow their rows. It must fire no move events.

TStringGrid keeps a row-id indirection, FRowIds, that maps visible rows to stored cell data. RowMovedData remaps a single row through Remap. RowBlockMovedData rotates a slice of FRowIds with std::rotate. The base grid is getting PermuteRows, which calls a new virtual hook RowsPermutedData. The base hook does nothing, so TStringGrid must override it for its store to follow. Calling RowMovedData once per step of the permutation would work, but it is quadratic and awkward. Applying the permutation to the id vector in one pass is simpler.

FRowIds may be shorter than order.size(), so I first extend it with identity ids for the missing rows. I then copy the leading order.size() ids and set FRowIds[i] to ids[order[i]], meaning row i takes what row order[i] held. Rows beyond order.size() are untouched. A test should permute a filled grid and check that each cell's text moved with its row, including when FRowIds starts shorter than the permutation.